In the batch ("連続") window, pressing stop marks the run as finished right away. But the current row is still loading toward its save. In that gap the window can be closed, or a new run can start inside the old one. Until the stopped row is saved, the window should stay busy.

Today `frmRenzoku::Stop()` calls `PressCancel` on the target and then clears `running_` at once. The row being processed still finishes, and it yields to the window while it loads. So during that time `QueryClose` accepts a close and `Enabled(kBegin)` reports true. The window can be closed under the row, or a second `Run` can start inside the first. The cause is that the single `running_` flag means two things: "stop was asked" and "the run is over".

I keep `running_` true until `Run` really finishes, and I add a separate `stop_requested_` flag. `Run` resets that flag at the start, and the loop checks it instead of `running_`. `Stop` ignores a second press. `Enabled(kCancel)` turns off once a stop is pending, so stop cannot be pressed twice. The existing test should check that right after the cancel on row two, `QueryClose` is still false and `kBegin` is still disabled.